The twips-to-pixels conversion is defined twice. It exists as a static member of MainWindow and again as a private copy in the column-width code. The disassembly dialog has to pull in the whole main window header just to size its columns. The conversion should live once, somewhere any dialog can reach without depending on the editor window.

Right now DisassemblyDialog includes the main window header only so it can call MainWindow::TwipsToPixels when it turns model_.ColWidthList into pixel widths. The same rounding formula, (twips * dpi + 720) / 1440, is also written as a file-local helper in the column-width source. The printer layout keeps its own 1440 constant as a double. Three copies can drift apart, and a dialog should not depend on the editor window.

I'll declare a single free TwipsToPixels in the column-widths header, next to a shared twips-per-inch constant, and define it once in that source file. It is a free function rather than a static on some class, so callers just include the small base header. The dialog then includes that header and calls the function unqualified. The printer code has to cast the now-integer constant to double so its divisions stay floating-point. MainWindow loses its static. The window test switches to the free function and keeps its checks that 1440 twips at 96 dpi gives 96 and 600 gives 40, which are both exact conversions that never exercise the rounding.